The call-line reader refuses any argument that is not well-formed UTF-8, yet the module reads any 8-bit text; a 0xA0 byte, for example, is one of its blanks. Users cannot pass such bytes through the command line, so the host rejects input the module handles fine. Only NUL should be refused, because a NUL-terminated text variable cannot hold it. Users also want comments in call files: an unquoted word starting with "#" should end the line. Error messages for bad lines should go through translation as whole sentences.

Today check_text_bytes walks the text byte by byte. It stops at the first NUL with LineError::nul_byte. It also stops, with LineError::invalid_utf8, at any byte of 0x80 or above that does not start a well-formed sequence according to utf8_sequence_length. That second refusal is the problem. The module takes 8-bit text, so a lone 0xA0 or 0xFF is meaningful input to it, and the host should not filter it. The only byte that truly cannot pass is NUL, because words become NUL-terminated variables. So check_text_bytes shrinks to a find of '\0' and reports column nul + 1, keeping the same 1-based convention the loop used.

I considered deleting utf8_sequence_length outright, but the JSON output must still tell UTF-8 from other bytes. So I move it out of the anonymous namespace and declare it in the header with its comment, noting it is for output formats that must be Unicode. To do that, I close the anonymous namespace after is_blank and reopen it after the function, so escaped_character and the word helpers stay internal. The invalid_utf8 enumerator goes away, along with its case in describe. Every switch over LineError elsewhere probably needs a look for the same case.

Comments are simple in split_call_line. After skipping blanks, a '#' at the start of a word ends the split just like reaching size does. Because the check happens only where a word begins, a '#' inside a quoted word, or after other characters in an unquoted word, stays ordinary text. That matches the header wording "an unquoted word starting with #". A line that holds only a comment then yields zero words. Whatever treats zero words as LineError::empty will report it, which probably needs a look in the batch reader so comment lines are skipped rather than flagged.

describe currently builds its message from an English fragment plus " at column " plus the number. That cannot be translated, since word order differs between languages. I switch each case but the empty one to a whole tr() sentence with a {1} placeholder. I then render the column into a separate Message and hand its view to out.add_format. The empty case has no column, so it still adds its text and returns early. I include translation.h for tr.

Tests need to follow. The invalid_utf8 row leaves the split-line problem table. A new case should split a line holding \xA0\x31, \xFF\x80 and \xC3\xA9 and get the words back byte for byte. The same case should check that a NUL after "1" is reported at column 2. The old table of UTF-8 sequences stays valuable but is now about utf8_sequence_length. I keep the boundary rows, from U+0080 up to U+10FFFF, plus the overlong, surrogate and truncated forms. Each row should record the 1-based column of the first malformed sequence, and also assert that check_text_bytes accepts every one of them, since only NUL is refused.

The header's top comment should also say that lines are 8-bit text and that "#" starts a comment. Help and usage text elsewhere probably describe input rules too and should be checked for mentions of UTF-8.